The stream manager tests no longer describe how path lookup should behave. When a path goes through a game-folder alias, only an actual stream should count as success: a node inside an archive, an archive used as a folder, or a missing file should all come back as plain failure. Those finer results still matter for paths that use no alias, such as paths relative to the current folder, so they need their own coverage. The tests should also pin down three more things: the archive's own case folding, which upper-cases single-byte letters only; that the manager is created once through the interface manager; and that every test run registers the storage and secure factory rows.

Today the ResolvesPathsToResults table runs every case but "no-such-folder-here/x" through the "game/" alias that the fixture sets up. It expects STREAM_IN_ARCHIVE for "game/data.qvd/bg" and for "game/data.qvd/", and STREAM_NOT_FOUND for "game/sub/none.txt". Under the rule I want, an alias lookup yields either a stream or a failure. So those three rows become STREAM_FAILED. The two in-archive rows merge into one row named "node inside an archive, by alias", and the missing-file row is renamed the same way. A comment above them states the rule. The direct Open check on "game/data.qvd/bg", which already expects 0x80004005, stays as it is.

Dropping those rows would leave STREAM_IN_ARCHIVE and STREAM_NOT_FOUND untested, so I need paths that reach the tree without an alias. The simplest way is a path relative to the current folder. The test-support temporary folder therefore has to be creatable under a given parent such as ".". I write the archive and a "sub" folder into it, then build paths from the folder's last component. For each case I check both Find and OpenPath with a null out-pointer, because the two should agree. The cases are a node inside the archive, the archive with a trailing slash, the archive with backslash separators and a trailing backslash (all three STREAM_IN_ARCHIVE), a real entry (STREAM_ENTRY), a missing file (STREAM_NOT_FOUND), and a real folder (STREAM_FAILED). The backslash case confirms that separators are normalised before the archive is recognised. The real-folder case shows that a folder is a failure with or without an alias. The folder lives under the working directory, which must be writable. The destructor removes the tree, so nothing should remain afterwards.

The alias table already shows that the manager's walk upper-cases full-width letters: "game/data.qvd/ａｂ.txt" resolves to an entry. The archive's own OpenEntry behaves differently, and I want that difference pinned down so nobody moves the folding into the archive by accident. On the archive opened by path, "ａｂ.txt" should fail with 0x80004005 and "ＡＢ.txt" should open.

Next is the singleton. The manager is meant to be reached through VeskIfSingleton<IGStreamMng> keyed by CLSID_VeskStreamMng. The test calls GetOrCreate twice and checks three things: the result is non-null, it is really a VeskStreamMng, and both calls return the same pointer. That needs the class-GUID and singleton headers. It also needs the factory row for the stream manager registered before CreateInterfaceMng runs. That row probably sits among the storage factory rows, but where it is registered still needs a look. This test stands outside the fixture because it depends only on the global environment.

That environment currently wraps the secure and archive headers, and the calls to AddSecureFactoryRows and AddStorageFactoryRows, in a __has_include guard. If the guard silently fails, the archive tests and the new singleton test would run against an empty factory table. I remove the guard so those rows are always registered. The new archive fuzzer also registers both sets of rows, so the two setups match.

In short, the tests should pin down five things. Alias lookups collapse non-stream results to failure. Non-alias lookups keep STREAM_IN_ARCHIVE and STREAM_NOT_FOUND, with Find and OpenPath agreeing. Backslashes are accepted as separators. The archive folds single-byte letters only. The manager is one shared instance made through the interface manager.